When a HEX file carries data in avr-gcc's fuse or lock section, the reader tells the user to write it with "--by-address ... --part NAME ...", even when they already passed --part. That is confusing noise. The advice should include --part only when no part was named, that is, when the generic device is in use.

Today HexReading, read_hex and read_hex_file take only the flash size. When tell_outside meets data in a memory section, it records a kMemoryData problem whose text comes from in_avr_section. For memories that need settings, that function puts "--part NAME " in front of the option without condition, because the reader has no idea whether a part was chosen. The caller does know: it is the part given versus kGenericDevice. So the fix is to pass that fact in. I add a part_named flag to the HexReading constructor and to read_hex, defaulting to false so current callers keep today's text. The flag goes onto read_hex_file explicitly, and ReaderState keeps a copy.

in_avr_section is used as a formatter with three uint64 arguments. Its third argument is unused, so I let it carry the flag as 1 or 0 and not change the record_data_problem signature. The signature and section cases keep calling without it, so their text stays the same. Both callers, read_hex_input (which will now take a Part) and Witness, compare against &kGenericDevice. Tests should pin down the fuse and lock message with and without a named part, and check that memories without settings are unaffected.